The sources of the virtual scope do not follow one formatting style. Access specifiers sit at column zero, trailing comments use two spaces before the slashes, the namespace-closing comments do the same, and calls and declarations wrap at a narrower width than elsewhere. I want the whole tree, tests included, to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The header for `VirtualScope` declares its members with `public:` and `private:` flush left. The trailing comments on `Pending` fields and on `m_drainSinceUs` use two spaces before the slashes. `Command` is declared across two lines, and the namespace closes with `}  // namespace vscope`. The other files follow the same older habits: one-line function bodies such as `ReplyTag` and `MsToUs`, two-space trailing comments, and constructor initializers one per line. None of this is wrong. It just does not match the style the formatter is probably now configured for, so every formatter run would produce noise in unrelated edits.

Editing the configuration back to the old style would also work. But the target style is what we want going forward, so I reformat the code rather than bend the rules. I apply the formatter mechanically across every affected file instead of hand-editing, so that nothing is missed.

Access specifiers get a two-space indent. Trailing comments get one space before the slashes, and runs of neighbouring comments line up again. That is why the comments on `reply` and `status` shift together. Short bodies move onto their own lines. Wrapped calls and declarations join up to the wider limit. One spot needs a look: the brace-initialized `Bytes p{...}` in the end-to-end test now breaks one element per line. That is ugly but harmless.

Since only whitespace and line breaks move, the existing unit and end-to-end tests should pass untouched. A formatter check in dry-run mode should report no changes, and I would keep that as the guard.